The GraphML importer can only load from a file path. That makes it awkward to feed it damaged or fuzzed input held in memory, such as corpus bytes. We want to load GraphML from a byte buffer with the same behaviour as file loading: the same refusal with a message on bad input, and the same graph added on good input.

Today ReadGraphMl opens a QFile at the given path, hands it to GraphMlReader::Read, and on success calls reader.AddTo(doc). The reader works on a QIODevice, so nothing in the parsing ties it to files. Only the entry point does. For a corpus test that reads raw bytes, or for fuzzing, I want a second entry point that takes a std::span of bytes. I don't want to write temporary files. I'll wrap the span in a QByteArray with fromRawData, so nothing is copied, put it in a QBuffer opened read-only, and run the same Read/AddTo sequence. The span has to outlive the call, which it does because the buffer is only used inside the function. An empty span should give an empty buffer, and the reader should reject that with an error.

The header needs a declaration for the new function, and QBuffer has to be included. A test should pin down the contract over a corpus of damaged files. Either the load fails with a non-empty error and the document keeps only what it already had, or it succeeds with a consistent graph. In a consistent graph, every edge's endpoints are in the document, vertices lie on the canvas with sane radii, and the document survives the usual recompute passes and a native write/read round trip.